Processing a file whose output goes to a read-only volume, such as an optical disc or a squashfs image, wrongly fails up front with "磁盘空间不足". Such volumes often report nothing free even though they are not full. The job should not be refused for lack of space there. It should go ahead and fail where it first writes, with a message that says why.

Today free_space gives only total and available. free_space_shortfall treats any volume with a nonzero total and too little available as full. It skips the check only when the query fails or the total is 0, the smbnetfs/GVfs case. A read-only mount reports f_bavail of 0, or the Windows equivalent, so the user is told the disk is full when the real problem is that it can't be written. I would rather not guess from "available is 0", because a truly full disk looks the same. Instead I'll have VolumeSpace carry a read_only flag taken from the volume itself: ST_RDONLY in statvfs's f_flag on POSIX, and FILE_READ_ONLY_VOLUME from GetVolumeInformationW on Windows.

On Windows the flag needs the volume root first, through GetVolumePathNameW. If either call fails, I treat the volume as writable, so the old behaviour stays. The header comment on VolumeSpace has to describe the new field. A test should pin down that a read-only volume with nothing free yields no shortfall. A writable full volume should still yield the message, and a zero-total volume should still be skipped.